The sound tests for playback position, pausing and end-of-play depend on the wall clock. They sleep for real time and then accept results within a tolerance. That makes them slow and prone to flaking on a loaded machine, and they cannot assert exact positions. I want the sound module to keep time by the same clock that the mixer uses. A test running on the null mixer should then be able to hold time still and move it forward on command, so that position, pause, resume and stop checks become exact and instant. Real playback on the host should behave as it does now.

Right now the sound module stamps every timing field with ticks_ms() taken directly from the host. Stream and record start times, pause times and the position calculation in sound_position all work this way. The null mixer does the same for its own Playback bookkeeping, and the stream's time-limit watch in music_time_limit also compares against ticks_ms(). Because everything reads the host clock, the only way a test can make time pass is to sleep. That is why the file tests use sleep_ms with EXPECT_NEAR margins of 0.05 or 0.02 seconds.

My plan is to make the mixer own the clock. Mixer gets a virtual clock_ms() that defaults to ticks_ms(), so the SDL backend keeps real time without any change. The null backend can override it and hand control to a test through null_mixer_drive_clock and null_mixer_advance_ms. Another option would be to give the sound module its own injectable clock. That would let the two timelines drift apart, though. The null mixer decides when a channel or the music has finished, using its own start and pause stamps. The sound module computes position from its stamps. Both have to read one clock, or a test could see a position past the end while the mixer still reports the sound as playing. Putting the clock on the mixer keeps it in one place.

In this file, every ticks_ms() becomes mixer().clock_ms(). That covers resume and fresh start in stream_play, including the pending-position adjustment. It also covers resume and start in record_play, the pause stamps in sound_pause, the live branch of sound_position, and both stamps in sound_set_position. The other places that read time have to move too. The null mixer's Playback methods should take the current time as a parameter instead of reading the host clock, and music_time_limit should compare against clock_ms(). clock_ms() is documented as callable from any thread, and the music hook runs on the audio thread, so the null backend's driven time probably needs to be an atomic.

The arithmetic stays as it is. Differences are still taken in uint32_t, so wraparound behaves the same. Paused time is still added to start_ticks on resume. delay(position_settle_ms) in stream_play and sound_set_position is still a real wait. With the clock held, the stamps taken after it are deterministic, but that settle delay still makes the tests pay some real time.

The tests should turn on the driven clock in SetUp and turn it off in TearDown. They should then pin down several exact results. After advancing 100 ms the position reads exactly 0.1. Advancing 300 ms while paused leaves it unchanged. Resuming keeps that value. Advancing 250 ms more ends a 0.3 s sound with position 0. A polling wait in 10 ms steps stops at exactly 300 ms. A closed sound is freed once 350 ms have passed.